Today `kor convert` only turns Vorn files, plus Wender files through their own path, into YUV4MPEG2. Any other picture source kor can read is either rejected with a Vorn open error or, for a Wender file, not run through the usual cropping, scaling and range handling. I want `kor convert IN OUT.y4m` to take any picture source kor reads and write it the same way a Vorn input is written, with pixels converted as the Vorn encoder converts them. That way a clip can go to y4m and be compared or re-encoded without a separate tool. The usage text and help should say so.

Right now KorCmdConvert parses its options and picks WAV output from `--wav` or a `.wav` extension. It hands any Wender input to KorWendConvert unless a range of its sound is wanted. Everything else goes to VornOpen, and if that fails the command prints VornErrorText and returns 1. So a non-Vorn, non-Wender picture file can't be converted at all. A Wender file's pictures are also sent to KorWendConvert, which skips the crop and size handling the Vorn path does.

The fallback belongs after VornOpen fails, not before it. A real Vorn file should keep its exact current behaviour, and the later checks, the same-file checks against the outputs, have already run by then. A bare "VornOpen failed" isn't enough to switch paths, though. A broken or truncated Vorn file should still report the Vorn error, not some confusing message from a generic reader. So I'll add a small LooksVorn test. A name ending in `.vrn`, compared case-insensitively, or a file whose first three bytes are "VRN", counts as Vorn, and those keep the old error and exit 1. `-` is never opened for the sniff, because reading standard input would eat bytes the real reader needs. It simply counts as not Vorn unless its name says otherwise. Only when the input neither opened as Vorn nor looks like Vorn does it go to the new general y4m converter. I'll pass it the input, the output, the parsed `src` settings, the `--size` width and height, keep-partial and quiet, so cropping, scaling and presumably the frame range behave as they do for Vorn.

Alpha is the awkward edge. Other sources have no separate alpha plane I can rely on, so `--alpha` with a non-Vorn input is a usage error and exits with 2. It should not quietly write no alpha file.

The Wender dispatch has to narrow as well. Its own sound still goes to KorWendConvert when the output is WAV and no range is given. A ranged WAV still goes through the library's reader as before. For pictures, only a `.png` output should still go to KorWendConvert. A y4m output falls through, fails VornOpen, doesn't look Vorn, and takes the new path, so Wender pictures pick up crop and size. I'll rewrite the comment there to match, and the synopsis becomes `IN` rather than `IN.vrn`. The help gains a sentence saying other picture sources are written the same way.

In the media layer, the WebM reader currently stores the whole descriptive string, such as "Opus, 48000 Hz, 2 channels", as the codec. Anything that keys off the codec name, probably including the new converter's track choice, needs just the coding. So KorMediaTrack gets a `label` for the reader's full text. `codec` becomes the part before the first comma. The WebM sound line in KorMediaInfo prints `label` so its output stays as it was. The error line still prints `codec`, which will now be shorter; I should check that this is acceptable.

Tests should cover several cases. A non-Vorn video converted to y4m gives the right size and frame count, and `--crop` and `--size` are honoured. `--alpha` with such an input exits 2. A corrupt file named `.vrn`, or a file starting with "VRN", still gives the Vorn error and exit 1. A Wender file to `.png` still uses its own path, and to `.y4m` uses the new one. Ranged and unranged Wender WAV are unchanged. WebM info still prints the full sound description.